The crash-safety test starts its killed etbtool saves with its own hand-built spawn code. That code builds an environment with TMPDIR replaced, sends stdout and stderr to /dev/null, and calls posix_spawn. The shared testing support header already offers a helper that starts etbtool in the same way. Two copies of this logic can drift apart, so a fix to one would not reach the other. The test should start its saves through the shared helper, with the same behaviour: output thrown away, and TMPDIR pointed at the scratch folder instead of any inherited one.

Right now StartSave copies environ, leaves out every entry that starts with "TMPDIR=", adds its own TMPDIR, opens /dev/null on descriptors 1 and 2, and calls posix_spawn on ETBTOOL_PATH with "save", in and out. testing_support::StartEtbtool in EtbtoolRun.h takes a vector of arguments and a temp dir. Its comment says it discards output and sets TMPDIR to the given folder. The body I can see begins the same way, by building a "TMPDIR=" string and an env vector. It is the same routine, so I can have StartSave forward {"save", in, out} and tempDir to it and return the pid.

Once StartSave forwards, this file no longer needs fcntl.h, spawn.h or cstring, and it needs EtbtoolRun.h instead. The note about replacing TMPDIR rather than adding a second one matters: getenv answers the first one. That note belongs with the helper, so I'll move it into StartEtbtool's comment and keep only a short one here saying the killed runs leave their temporaries in the scratch folder. The header also declares extern char** environ at its top. That declaration is probably redundant with a system header, but before I drop it I still need to check that the helper builds without it.

I'll leave the test loop alone, along with signal.h and sys/wait.h, which it still needs for kill and waitpid. The test itself pins down the behaviour: after two hundred random kills, the target must still be the old content or the new, and any stray temporaries must land in the scratch folder rather than the system temp folder.